The KC7303 simulator has no way to capture everything it keeps, so a test cannot check whether two runs left the chip in the same state. The other simulated chips are gaining this ability, and the KC7303 needs it too, so runs can be compared byte for byte.

Today the KC7303 simulator exposes only its command log, its violations and BitRate. Its stored rows, the active flag, the window and the bit rate stay internal. I am adding a const snapshot method, declared in the header, that takes the mutex like violations() does. It walks rows_ in map order and writes each row's three-part key as bytes: the first two parts as one byte each, the third as two bytes, high byte first. The row bytes follow. Then it appends active_, window_ and bits 16 to 23 of bitRate_ (bitRate_ >> 16).

Rows that are all zero are skipped. A row that was never written reads as zeros, and an entry may exist only because it was looked up. Skipping such rows means a run that merely touched a row matches one that never did. Rows carry no length prefix, which is probably fine if they are fixed-size; that still needs a look. std::all_of needs <algorithm>, and I must check it is included. Tests should show that two identical runs give equal snapshots, that a read-only access leaves the snapshot unchanged, and that a write or a change to the active flag or window does change it.